The waveOut output backend has no way to throw away audio it has already queued. When the mixer needs the device to stop playing buffered frames at once and start fresh, the old audio keeps playing. Also, the played-frames count must never jump backwards afterwards, because the rest of the engine uses it as a monotonic clock. Discarding queued audio should also leave the backend ready for the next write.

Today the waveOut backend queues headers with waveOutWrite and advances next_ around a ring of kWaveBuffers. Played() asks waveOutGetPosition for a sample count, carries 32-bit wraps in position_high_, caches the result in last_position_ and returns it. Nothing drops queued audio. The silent and WASAPI backends are also getting a Flush, so this one needs it too. The catch is that waveOutReset hands back every header and restarts the device position at 0. If I just reset, Played() would fall back to zero and anyone reading it as a clock would see time run backwards.

So I'll count the frames handed over in written_, adding period_ on each successful write. On Flush I call waveOutReset, mark every header WHDR_DONE so the ring is free again, and set next_ to 0. I snapshot written_ into base_ and zero last_position_ and position_high_ so the wrap tracking restarts. Played() then returns base_ plus the device position, including on the fallback path when waveOutGetPosition fails. Open must also clear written_ and base_. Flush with no open wave_ does nothing. A test should check that Played() after Flush equals the frames written before it and only climbs from there, and that writes after a flush succeed.